When a benchmark batch starts its workers on cached threads, each one is handed over separately. Every handover takes the cache lock and wakes or spawns one thread. A woken worker can take the caller's core before the rest are started, so the workers do not all begin at once. A separate finishing thread then waits for the workers, which adds one more thread wake before the finish channel closes. Short batches pay for this. Several tasks should be able to go to cached threads together so they all start at once, and the batch should finish without waiting on an extra thread.

Today RunOnCachedThread takes the cache mutex for a single task and queues a wrapper that runs it and closes its channel. It then compares c.idle with the tasks not yet taken and calls notify_one while still holding the lock. If fewer threads are idle than tasks not yet taken, it unlocks and detaches a new thread running serve. The queue calls this once per worker and once more for a finisher. So n workers mean n lock rounds and n wakes in turn, and each woken thread may preempt the caller before it reaches the next worker.

I will add a batch entry point that queues every task under one lock_guard. It works out wake as the smaller of c.idle and c.tasks.size(), and spawn as the remainder. That keeps the existing invariant that a woken thread counts as idle until it runs. After unlocking it wakes them in one call, notify_all when more than one is needed and notify_one for a single wake, then detaches spawn new threads. RunOnCachedThread becomes a one-element wrapper that returns the front channel. The header gains the declaration and a vector include, and the source file gains algorithm and vector includes.

In the queue, the finisher thread goes away. A running counter decrements under the mutex, and the worker that ends last finishes the batch. It unlocks before cancelling ctx and closing fin. With zero workers the batch finishes inline. The destructor now waits on every worker channel. The documentation comment about the finishing thread needs rewording. Tests should pin down a few things: the channels come back in task order; every channel closes; an empty batch finishes at once; and the "cancelled" records still fill every job nobody took.